The event context can only be attached to a pair of event files whose paths the caller already knows. It cannot find the events folder, let the operator pick an event by number, create a missing event after asking, or bring an older event up to date. It also cannot open a heat's start list, time infos or score records, or the event's timing settings, under the names the timing program uses. Parallel rounds are named differently, so the context needs to know about them. Without all this, the timing screens cannot work against a real event folder.

Today this file builds the context. The constructor wires the categories to the event parameters and makes the results publisher when a maker is registered. The file also holds the whole event lifecycle. CloseEvent clears the video recorders and encoders, closes both databases and resets eventNumber_. AttachEventFiles closes any open event, clears newEvent_, and opens the main and second files. It then binds the parameter stores, reads SEPARATE_FILES and binds the competitor, licence-code and team tables. On any failure it closes both files and leaves eventNumber_ at 0.

Opening by number is going to grow a lot. It has to resolve the events folder, pick the number, create with or without a question, stamp a new event, upgrade an older format, and delete the files it created when it fails. I don't want that sitting next to the settings code, so I move CloseEvent, AttachEventFiles and the two bind helpers into a file that handles opening events. Their behaviour stays as it is, and the tests keep calling AttachEventFiles through the test-access hook. The names of the per-heat tables depend on parallel rounds (the PARF names, and run tables 1 to 9), so the context needs a parallel-mode helper that knows its own parameters. I construct it once in the constructor, from *this, after categories are set up. Making it lazily would only add null checks. The member must be declared in the header next to the forward declaration of TModeParallel. Including modeparallel.h here lets the unique_ptr delete a complete type, provided the destructor is defined in this file.

Tests should pin down the table names for parallel first rounds, finals, a missing codex, and cross heats. They should check which file a table lands in when SEPARATE_FILES is set. Bad heat or run numbers, and a file that is read-only, should give empty, unbound tables. A second context attached to another event should follow its own event's rules and not the first one's.